The program deliberately avoids loading libcurl at startup, yet the shared certificate hook still calls OpenSSL's SSL_CTX_set_cert_store directly. That call forces the program to link OpenSSL's TLS library. The program should run without that link-time dependency and still share one certificate store across transfers whenever OpenSSL is available.

Today the header says the program is compiled against libcurl's headers but finds libcurl's functions at run time through this table. The transfer code breaks that by including openssl/ssl.h and calling SSL_CTX_set_cert_store inside useSharedCertificates, so libssl has to be linked and loaded at start. I'm adding one more entry to CurlLibrary for that function, typed as taking two void pointers so the header needs no OpenSSL types. The loader dlopens libssl.so.3, the version the program is built against and probably the copy libcurl already brings, and resolves the symbol there. If that fails, the entry stays null. That is not a load error, because libcurl can still load certificates on its own.

The transfer code then drops the OpenSSL include and calls through the table. It also installs CURLOPT_SSL_CTX_FUNCTION, and clears CAINFO and CAPATH, only when the entry is non-null. Otherwise a callback would run with nothing to call, or the transfer would lose its own certificate paths. A libcurl built on a different TLS library falls back only if libssl.so.3 does not load or libcurl refuses CURLOPT_SSL_CTX_FUNCTION.

Tests should pin down three things: a transfer succeeds with the shared store when libssl resolves; when the entry is null, the hook is skipped and the CA paths are left untouched; and the binary no longer needs libssl at link time.